The playback controller keeps its play state, its playlist state and every transport and mark button's look as bare numbers. Play state is 1, 4 or 5. List state is 0, 2 or 3. A button is 0, 2 or 3. Anyone reading or changing this code has to remember what each number means. A list state can be compared with a button value and nothing complains, and the tests assert raw digits.

I want these states to have names that the code and the tests read as words, with exactly the same behaviour on screen and in the playlist.

Today `m_playState` is an int that takes its values from three static constexpr ints, Playing = 1, Paused = 4 and Stopped = 5. `m_listState` is an int whose meaning only shows through use. Zero means a file that ends just stops. Two means the list carries on, as in `listAdvance`, `mbStop_Click` and `mbPlay_Click` after a stop. Three means a file or segment run started outside the list, as in `playSingle`, `mnuPlayLast_Click` and `playNextRS`, and `listAdvance` clears it. The panel fields `play[]`, `pause`, `stop`, `backward`, `forward`, `rngStart`, `rngEnd` and `sound` use 0 for up, 2 for down and 3 for unusable.

The trouble is that three unrelated vocabularies share the same small integers. In `fncEbCheck`, `m_listState != 2` sits right next to results of 3 and 0 that are meant as button states, all of it plain int. `mbRngStart_Click` guards with `>= 2`, which silently relies on the ordering of button codes. Nothing stops a button value from being stored in the list state.

I'll give each vocabulary a scoped enum: `PlayState`, `ListState` (None, FromList, Single) and `ButtonState` (Up, Down, Unusable). I'll keep the underlying numbers they already had. An enum class refuses implicit conversion to and from int, so the compiler will point out every spot I miss. That is the main reason not to just add more named int constants, which would leave the mixing legal. Keeping the old numeric values means anything that still stores or logs the number behaves the same. I'll keep `PlaybackControl::Playing`, `Paused` and `Stopped` as static constexpr aliases of the enum values, so callers like `PositionControls` that write `PlaybackControl::Playing` need no rewording. The getters and setters `playState`, `setPlayState`, `listState` and `setListState` change their types to match.

There are some edge cases. The `>= 2` guards on `rngStart` and `rngEnd` can't stay as an ordering comparison on a scoped enum. I'll replace them with a small `acts` helper that says whether a button in that state responds to a click. It should be false for down and unusable, which is what `>= 2` meant. In `ifStopped`, the `play` array initializer and the `stop` ternary need both arms typed as `ButtonState`. `before` in `mbPlay_Click` becomes a `PlayState`. Some values stay ints because they really are numbers: `frontPlay` and `currentPlayKind()`, which index `play[]`, and `m_list->playMode()`, which is still compared with 0 to 3.

Other code has to move in step. `PanelState`'s button fields need the new type. `m_ranges.controls().endButton` must become a `ButtonState`, since it is assigned straight to `rngEnd`. The list side's `setStopButtons` has to take `ButtonState` arguments, and I still need to look at how it uses them. `PositionControls` needs its `sound`, `play` and `rng` assignments converted. That includes `volumePress`, whose `!= 0` becomes `!= ButtonState::Up`.

The tests should assert by name and pin the same outcomes as before. After opening a video, the list state is `Single`. The play, pause and stop buttons are Down, Up and Up, `rngStart` is Up and `rngEnd` is Unusable. Pausing gives play Up and pause Down. Stopping gives play Up, pause Unusable, stop Down and forward Unusable. A file that can't play leaves the list state `None`. A segment run shows `play[1]` Down with `rngStart` Unusable. If these hold unchanged, the renaming hasn't altered behaviour.